When converting a PDF, TIFF or image document, the input progress values jump around. Between page ends they seem to reflect something other than pages, so "page X of Y" output is unreliable. Progress should always count pages: pages done out of pages selected.

Right now dcGetDocumentRasterLine updates cvt->InputSize and cvt->InputDone only after bitmapReaderReadLine reports endOfPage. For every other raster line it returns early, so those fields keep whatever the bitmap reader left there. That is probably the rendered bitmap's byte counts, which mean nothing as a page count. Anything reading the status mid-page sees mixed units. That is also why the progress printer elsewhere had to work around it with min(done + 1, total).

I want to set both fields on every call, right after the read and before the early return. InputSize becomes r.Selected.size(). InputDone becomes r.Current plus one only when endOfPage is true. Mid-page, it counts finished pages. On the last page's end it equals the total. Error returns still carry page units too.

The printer can then show the page argument directly. A test should check mid-page values, each page boundary, and the final done == total.